The "Notifications (...) were sent at ... on ..." line always shows the time as US 12-hour with AM/PM and the date as month/day/year, whatever the user's system settings say. Someone whose locale writes 18:05 and 10.12.2026 sees a format that is foreign to them and easy to misread, because day and month get swapped. The sent-at time and date should follow the user's own time and date formats. Numbers elsewhere must keep their current form.

Today NotificationsSentText calls a file-local TimeAndDate helper. It decodes the day number with DecodeDate, turns the day fraction into whole minutes, and formats the result with snprintf into a fixed "h:mm AM/PM" string and a "month/day/year" string. The problem is that these patterns are hard-coded. They do not look at the user's locale, so every user gets the US form. The header comment even promises "18:05", which this code never produces.

I want to stop formatting this by hand and use a shared engine helper, UserTimeAndDate, from engine/time_and_date_text.h. It returns a TTimeAndDateText with time and date fields. NotificationsSentText then joins when.time and when.date into the same sentence as before, and the local TimeAndDate goes away. Putting it in the engine rather than fixing it in place lets other user-facing texts share one formatter.

For the user's formats to apply, the process has to take them from the environment. In main I set only LC_TIME from "", so numbers keep the C locale's output and existing number text and parsing stay as they are. The header comment needs to show the locale form and point to UserTimeAndDate. A test has to run under a known LC_TIME and pin exact strings. It should cover a time just before and just after noon and a day where day and month differ, so a swap would show. It also needs to check that under the C locale the output is still predictable.